When the server's file already holds as many lines as the model can take, an edit in the ServerAliases dialog that needs one more line cannot be saved whole. An example is removing one name from "ServerAlias a.test b.test" and adding d.test. Such a save must not leave a half-written result, for instance the changed line written without the new one. It should write nothing at all: not the working copy, the snapshot or the opener's model. It should say so in one message and keep the dialog open with the user's rows. Pressing OK again, once the file has room, should save and close.

A ServerAliases edit can touch two things at once: an existing line is rewritten (b.test removed from "ServerAlias a.test b.test") and a new line is inserted (for d.test). If the model already holds kMaxModelLines, the rewrite fits but the insert does not. I still need to check how the save handles that today. It probably applies edits one by one, so the rewrite could land in the model and the files before the insert fails. Or it may report the failure more than once, or close the dialog anyway. Any of these leaves the user with a file they did not ask for, or with their rows lost.

The way I want it to behave is all or nothing. Before anything is written, the save has to know whether the whole set of edits fits. This could be a check of the resulting line count up front, or work on a copy that is only committed when every step succeeds. Patching a partial result back afterwards is the fragile choice. Rolling back the working copy, the snapshot and the opener's ConfigFile separately invites them to disagree, so I prefer that nothing is touched until the whole edit is known to fit.

On failure the dialog must stay visible. cmdApply should stay enabled, since the edit is still pending. The list must keep showing a.test and d.test. The message is asked exactly once, with the text "A ServerAlias line could not be written: your changes were not saved (server \"Alpha\")." The opener's model should still report a single ServerAlias directive, "ServerAlias a.test b.test". The second OK matters too. The file can change outside Corvale between attempts, so the retry must read the current working copy rather than reuse a stale one. With one comment fewer it fits, and the result has "ServerAlias a.test" followed by "ServerAlias d.test" in place of the original line.

The test should build a file filled with comments up to kMaxModelLines and make the remove-plus-add edit, then press OK. It should then check the things above: visibility, Apply, the names, the single message, the working copy equal to `before`, the unchanged snapshot and the opener's directives. Then it removes a comment on disk, presses OK again, and checks that the dialog closes, that the written lines are exactly the expected ones, and that no second message appeared.